The screenshot tool names its shots inconsistently. The counter dialog's shot is called "counter-spec", while the others are plain names such as "quick-card" and "preferences". In the quick card shot, the record buffer is called "spec", but the quick card tests now call that data settings. Rename both so the shot list and the wording read the same everywhere.

The shot table kShots maps names to builders. Counter is registered as "counter-spec", which is the only entry with a "-spec" suffix. Next to "quick-card", "preferences" and "export-db", it reads like an accident. I'll rename it to "counter". That changes the name users type to ask for that shot. Scripts, docs and output filenames that key off the old string probably need updating, so I still need to search for "counter-spec" across the project.

In QuickCard, the local buffer of kQuickCardSpecSize bytes is called "spec". It gets filled with include flags for fields 0, 1, 2, 4, 5, 7, 8 and 9, newline flags for fields 1, 4, 5 and 7, and the barcode flag. Then it goes to CDlgQuickCard::SetRecord. The quick card tests now use a Settings helper, and CQuickCardSampleWnd takes these bytes through SetSettings. So I'll rename the local to "settings" to match. I'll keep the kQcSpec offset constants and kQuickCardSpecSize as they are, because renaming them would reach well beyond this file. The buffer contents stay the same, so the quick-card image should stay the same. The only behaviour change is the shot's name, and a check should confirm that "counter" resolves and "counter-spec" no longer does.